Two places that create temporary files in the output folder, one opening a fresh file and one linking an unnamed file into place, each carry their own copy of the same naming loop: the same per-process stem, the same numbered names, the same number of tries and the same handling of a name that is already taken. Nothing keeps the two copies in step, so a later change to the scheme could easily reach only one of them. I want the naming and retry rule written once and used by both, with what each caller does left exactly as it is today.

Today `MakeNamedTemporary` builds a stem from the folder, ".vorendix-" and the process id, then tries the names <stem><n>.tmp for attempt 0 through 100 inclusive. For each name it calls `open` with O_CREAT | O_EXCL. It returns the name on success, gives up at once on any errno other than EEXIST, and after the last attempt returns nothing with errno left at EEXIST. `LinkNamedTemporary` repeats the same stem, bounds and EEXIST rule almost line for line, with `linkat` on the /proc path of the fd in place of `open`. The only real difference between the two is the single call that claims a name, so that call is what should vary and the loop should exist once.

I plan to pull the loop into a helper that takes a callable. The callable tries to make the file of a given name and says whether it did, leaving errno set when it fails. The helper keeps the stem, the 0 to 100 range, the early stop on any other errno and the EEXIST result at the end. I make it a template rather than taking a std::function, so the small lambdas stay inline and there is no type-erased wrapper between the failing system call and the errno check. `MakeNamedTemporary` keeps its signature and still writes the descriptor through its `fd` reference from inside the lambda, so on failure `fd` holds whatever `open` last returned, as it does now. `LinkNamedTemporary` works out its /proc source path once, before the loop, as it does today. The comment on the shared naming and on the short name moves to the helper.

The behaviour should be the same for both paths, so the existing tests ought to keep passing. If a test is added, it should pin down a few things. When the first name is already taken, the next number is used. A failure other than EEXIST stops at once and keeps its errno. Both paths produce names of the same form in the folder.